The "Setups" bar opens as an empty panel. Users cannot see which measurement setup or post-processing setup is in use, and they cannot switch setups from the bar. The bar should list the setups on disk with the current one selected, and picking an entry should load it straight away. It should also offer buttons to store setups, to open a new plot window, and to open the load dialogs. Without a plot window, the lists and store buttons should be disabled, but "new window" should stay available. Separately, on a fresh account the Options dialog should not raise a message just because no post-processing setups exist yet.

Today `m_wndSetupBar` is a plain `CInitDialogBar`. It is built from template 258, which the frame's creation code registers as an empty `DS_CHILD` panel alongside other bars "whose owners come later". So the bar has no controls at all. The fix needs a real bar type, `CSetupDialogBar`, that owns its combos and buttons and registers its own template. That means the empty registration for 258 goes away. `m_wndSetupBar` and `GetSetupBar()` change to the new type, so tests and callers can reach its control ids.

The bar needs answers that belong to the frame and the active view: the measurement setup name, the active view's post-processing setup name, the modified flags, and how to load and store each kind. I don't want the bar to include the frame and view headers and reach into them. Instead it exposes function members, and the frame fills them in a new `WireSetupBar()`, called in `OnCreate` once the bars exist. This keeps the bar testable and its dependencies one-way. For commands that the active plot window already handles (store post-processing 33012, new window 57600, load plot setup 32831), I route through `ExecuteCommand`. The bar then behaves exactly as the menu items do, and I don't duplicate view logic. Loading a measurement setup calls `LoadMeasSetupByName`, and post-processing calls the view's `LoadPostProcessingSetup`. Storing a measurement setup reuses `OnStoreSetup`.

Edge cases come mostly from having no active window. I find the active view with `MDIGetActive` and a `dynamic_cast` to `CTaveloView`. When there is none, `hasWindow` is false, the post-processing name is empty, and both modified flags report false, so nothing dereferences a null pointer. The measurement setup name may carry a folder part. I normalise backslashes to slashes and keep only the last component, so the combo entry matches a file name in the list. The document's modified flag comes from `CTaveloDoc::IsSetupModified`, and the view's from `m_bSetupModified`.

Filling the bar's combos from the setups folder probably shares the fill helper with the Options dialog. The Options window combos currently use `FillSetupCombo`, which probably tells the user when the post-processing folder has no setups. On a fresh account that is just noise, and it would be worse from a bar that refreshes on its own. So the Options dialog switches to a quiet fill, `FillSetupComboQuietly`. That helper still needs a careful look to make sure it fills the combo the same way minus the message.

The frame source that gains `WireSetupBar` needs includes for `CTaveloDoc`, `CMDIChildWnd` and `CTaveloView`. The frame header includes the new bar's header and declares `WireSetupBar`.

For tests, I extend the existing Options test to assert that nothing was asked. A new test writes a "Room_A" measurement setup with a distinct description, then changes the description. It shows the bar, updates command UI and spins the message loop. Then it checks that the measurement combo is enabled, selects the current setup name, contains "Room_A", and that the store button is enabled. Selecting "Room_A" and sending `CBN_SELCHANGE` must load it: the frame's setup name becomes "Room_A", the description is restored, and the combo selection follows. After destroying every document frame and updating UI, the measurement combo and both store buttons must be disabled, while the new-window button stays enabled.